When Show Solution plays moves of a game for the player, that game still counts toward the statistics. A game finished this way is recorded as a win, and one abandoned becomes a loss. Games the computer helped play should count neither as won nor as lost, and the win dialog should say so.

Today OnGameStarted writes a provisional loss when the game type is standard, PutIntoStat is set and CollectStatistics is 1. Nothing takes that back if the computer later makes moves for the player, so a solved game is scored like a normal one. I want one entry point, ComputerPlays, that Show Solution calls before each computer move. It is guarded by a per-game PlayedByComputer flag so that repeated calls do nothing, and the flag is reset in init_deal. On the first call it clears PutIntoStat. It withdraws the provisional loss only when the conditions that wrote it hold, namely the game has started, PutIntoStat is set and it is a standard type with statistics on. This avoids withdrawing a loss that was never written. The type comes from SavedGameType when one is set, matching OnGameStarted.

The callers in the Show Solution path still need wiring, and the win summary has to carry PlayedByComputer so the dialog shows its "not counted" note. Tests should check that calling this twice withdraws only once. They should check that nothing is withdrawn before the game starts or with statistics off, and that a new deal clears the flag.